The index now keeps its document table in its own files (docs.dat and paths.dat) and no longer in docs.log. Indexes written in the older form still exist on users' disks, and opening one converts it. Nothing shows today that a crash or power loss partway through that conversion is harmless. If it is not, a user's index could silently lose documents or come back empty. I want a crash test that stops the conversion at each of its writes, then reopens the folder and confirms it holds the same documents and keeps working.

The crash suite already replays scripts against MemEnv, crashes after a chosen number of mutations, restarts, and checks the reopened store with CheckReopenedStoreWorks against a snapshot. Open now treats an older-form manifest through LoadLegacyTable, which replays the whole of docs.log. A read-write Open then goes on to write the new table files and a new manifest and to remove the log. Several writes happen in that path, so there are several points where a crash could leave a manifest and files that disagree.

The test has to start from a real older-form index. The RewriteAsLegacyIndex helper builds one from a closed store. It writes every entry and deletion into docs.log, writes an old-magic manifest, and removes docs.dat and paths.dat. I run the script's steps except Compact and Close to get some content first. I then copy the folder's files into a fresh MemEnv for every run, so each run starts from identical bytes. One clean open counts the conversion's mutations with mutationCount and takes the expected snapshot. I assert there are more than 5 documents and more than 3 writes, so the test cannot pass trivially on a tiny index. A test could instead crash only at a few chosen points. Looping k from 0 up to the measured count covers every write in the conversion, including k equal to 0, and keeps working if the order of the writes changes later.

For each k I open, assert that env.crashed() is true so that the crash really landed inside the conversion, restart, and require that the reopen succeeds. The reopened index must match the snapshot. That covers the window where the new files exist but the manifest still names the log, and the window where the new manifest is in place but the log is not yet removed. Running it under both path styles comes from the existing parameterisation.